The PDF417 line reader reads each codeword only by its edge-to-similar-edge distances. A symbol scanned square to the pixel grid can have every line quantised the same way, so the same distance rounds wrong on all of them. Those words then come out misread or unread on every line, and voting across lines cannot fix them. I want each word slot read by a second, independent measure. The extra evidence should feed the per-cell vote and the choice of which doubtful words to erase, so that such symbols decode reliably.

Today readWord takes the six edge-to-similar-edge distances of a word, scales them by kModulesPerWord over the word's total span and rounds each one. It looks up a value with valueOfEdges. If that fails, it tries rounding the distance closest to halfway the other way. It returns one value and one cluster. readLine pushes that value into line.words, counts cluster votes, picks the row's cluster, and blanks words of any other cluster. Edge distances hold up well when bars are printed wide or narrow. They fail when pixel quantisation shifts edges by the same amount on every line: a distance sits near .5 and rounds the wrong way everywhere, so the downstream vote has nothing to correct.

The second measure I want reads element boundaries. Each of the eight element ends is placed on the nearest of the word's 17 module boundaries, measured from the word's first edge. The last one is pinned to kModulesPerWord. Widths are the differences between boundaries. That gives clusterOf(widths) and patternOfWidths, then valueOfPattern. This reading's errors differ from the distance reading's, so the two ways complement each other. I keep both instead of replacing one with the other. The distance logic, including its second attempt at rounding, moves out into wordOfDistances, exposed in the header with float inputs. Tests can then drive it directly with chosen raw distances.

readWord returns a pair of values and fills a pair of clusters. A slot counts as read when either way gives a word. Cluster votes need care so an agreeing pair isn't counted twice. The distance way votes whenever it gives a word. The boundary way votes only when the distance way failed or the two clusters differ. After the row's cluster is chosen, each way whose cluster is not that one is cleared to -1. words[k] is then the agreed value, or the only value present, or -1 when the two conflict. Gap slots and resync slots push {-1, -1} into both readings and clusters.

LineRead gains a readings vector of pairs, which needs array included in the header. words stays, as the combined summary. Grid assembly should vote from readings instead of words. A value both ways agree on weighs 2, and each of two disagreeing values weighs 1. Its weak list should no longer be an unordered set. It should list doubtful cells sorted by winning margin, least sure first. The decoder can then erase growing shares of that list, a quarter, a half, then all of the spare check words. Erasing every weak word at once would throw away far more than the error correction can afford.

Edge cases. When the boundaries collapse, a width can come out zero or negative. In that case patternOfWidths probably returns 0, and I skip the lookup, but that needs checking. A slot where both ways agree but belong to the wrong cluster ends up -1. A line with no votes still returns early as before, and row cluster must remain a multiple of 3. I should also check that nothing else reads line.words in a way that assumed it always equalled the distance reading.

Tests. wordOfDistances should return the exact value for integer distances, and recover when one distance sits just past halfway. A synthetic profile whose edges all land near half-sample positions should give readLine the right words through the boundary way. The per-condition scene test should keep zero wrong reads. The compact condition is exempt from a rate floor for now, since compact symbols are not located yet.